The picture server cannot tell the widget which categories it has, so the widget has no way to list or refresh them. The server should answer a categories request with the current names, as plain text in the same form as the widget's Categories.dat. That way the choices the widget offers match the library.

Today PictureServer::handle routes the random pick, the current record, the gallery, the weather and the pages, but nothing that gives out the category names. The library already knows them through m_library.library()->categories(). I'll add a route for "/calender/categories.dat" and a serveCategories that writes the body exactly as the widget keeps its Categories.dat: each name on its own line, each line ended by CR LF, in UTF-8. I'm sending plain text with charset utf-8, not an HTML page, because the widget reads the file line by line and must not see markup escaping. I'll also send Cache-Control: no-store, since the list changes whenever folders change.

A folder name that holds CR or LF can't be one line, and the widget could never ask for it, so I'll leave such names out. That needs the route kind, the header declaration and the handle case together. The HTTP response test should ask for the path and check four things: the ok status, the content type, no-store, and the exact CR LF body with names such as "<b>&\"'" left unescaped. The general test check that forbids "<b>" then has to apply only to HTML answers.